When a pass is dated from the file's modification date, only the year-list case is logged, so a date taken from the file's date in the date or date-and-time dialog goes unnoted. The run should record in its log, and in the load state, whenever the year or the date came from the file's date. The choice of where to put a file made from one in a read-only folder should also live with the load context, so that more than unpacking can use it.

Today AskPassDirection logs "Pass year … taken from the file's date" only when proposal.YearFromFileDate is set and the answered year matches. That flag is set only by ProposeYear. ProposeDate and ProposeDateAndTime also fall back to the file's date, but nothing records it. I am renaming the flag to FromFileDate, which both of those now set too, and splitting the check by the picker shown. With ShowYearList, a matching PassYear logs the year. With ShowDatePicker, a matching PassDate logs the date as yyyy-mm-dd. Either case sets State.DatedByFileDate, which BeginLoad clears, so later code probably can warn about such a date. Comparing the answer with the proposal keeps a user-edited value from being called file-dated. The exact TDateTime comparison holds for the date-and-time dialog only if the user leaves the time alone, which seems right.

The writable-folder test currently sits inside Unpack, with access() on the packed file's folder. I am moving it into PreparedFileFolder on the context. It returns "" when the folder is writable, testing "." when the path has none. Otherwise it lazily creates one TUnpackFolder per load and returns its path, so a second derived file reuses it rather than replacing the first. Unpack then joins the result onto the file name, and the unistd include moves here. Tests should check that the year list and the date picker both set the flag only when the answer matches a file-date proposal, and that a read-only folder yields one shared private folder.